The automation socket server hands each accepted client to its connection as a Qt local socket object. That object buffers and reads bytes through the event loop on its own schedule, and it reports errors and disconnects through signals. The client side is moving to a plain connected descriptor, and the server connection should likewise read and write the raw descriptor itself. We still want to reject peers running as a different user, and a rejected connection must not leak. Accepted descriptors must not block the event loop, and they must not leak into child processes.

Today listen() creates a plain QLocalServer and connects to newConnection. It drains nextPendingConnection() in a loop and checks the peer uid against geteuid() on each socket's descriptor, aborting mismatches. Each survivor is reparented to nullptr so it outlives the listener, then wrapped in a ServerConnection. So QLocalSocket owns the fd and does the buffering. ServerConnection is being rewritten to take an int descriptor and drive it with read and write QSocketNotifiers, so handing it a QLocalSocket no longer fits.

I could keep using nextPendingConnection() and pull socketDescriptor() out of the QLocalSocket. But the socket object would still own the fd, with its own notifier attached, and would close the fd on destruction. The cleaner path is to override incomingConnection in a small QLocalServer subclass. Its constructor takes a callback that receives the raw descriptor, so no QLocalSocket is ever built. The callback captures state_ by shared_ptr and does what the old lambda did: it checks isSameUser(peerUid(fd), geteuid()), makes a ServerConnection, pushes it onto state->connections and calls start().

Because nothing wraps the fd now, the callback owns it until ServerConnection takes it. It must set O_NONBLOCK, since the notifier-driven reads and writes must never stall the loop. It must also set FD_CLOEXEC. A wrong user, or a failure of F_GETFL or of either F_SETFL or F_SETFD, closes the fd and returns. setSocketOptions(UserAccessOption) and the listen error path stay as they are. ServerConnection's destructor now closes the descriptor. Tests should cover three things: a same-user client gets answers; a dropped client is cleaned up; and a connection accepted while the event loop is busy is still served on the loop's first round.